When a write is killed, its temporary file stays beside the target, and the next write of that target clears it. Today a candidate is spared only if it was modified within two seconds before this process started. That cannot tell a dead writer from one that is alive but stopped, or a batch holding its files before flushing, so a live writer's file can be deleted. A temporary file should be removed only when no living writer still owns it, however long it has sat idle. Marker files left behind by killed writers should be cleared as well.

Today LeftoverTemporaries decides a file is a leftover if it is named with the target's hash, is a regular single-name file owned by the user, is empty or starts like a record, and was last modified at least two seconds before this process started. The test reflects that rule: the "being written now" file ".quillarn-oppbf70aEEEEEE.tmp" is kept only because it was just written. That is a guess from timing. A writer stopped by a signal or a debugger, or a batch that waits before flushing, can leave its file untouched for far longer than that and then lose it while it is still alive.

I am replacing the age test with ownership. A writer takes a lock in the folder for the tag carried in its temporary names, and holds it while the files are in use. A file counts as a leftover only if that lock is not held. Because a lock dies with its process, a killed writer frees its files without any clock. An unheld lock file is then itself debris and should go. I prefer this to a longer age window, because any window is still wrong for a writer that has been stopped. The FileSystem interface needs createLock and isHeld. The in-memory test file system has to keep locks in memory, outside the power-cut accounting, and treat removing a ".lock" name as a no-op. The group writer has to carry a hold until each file is renamed or removed.

The test should pin both sides. I take a real lock named ".quillarn-EEEE.lock" through systemFileSystem and openFolderOf, and expect it and the EEEEEE temporary file to stay. The tag mapping between the two names probably needs checking against how tags are parsed. I plant an unheld ".quillarn-Xy12.lock" and expect it to be removed. I close the lock only after writeRecordFile, so the hold covers the whole cleanup.